Start-up is slower than it needs to be. Before anything else can happen, the program claims its folder with a lock file and waits until the disk holds that file. Only then does it build the window and read the settings and the profile list. That disk wait sits directly in the start-up path. The lock should be taken while the window is being made, and the start files should be read as soon as the lock is ours. When another copy is running, or the lock fails, the questions and messages must behave exactly as they do today.

Today claimProgramFolder calls lock.acquire(comeForward) and then decides what to do from the resulting Status. Acquired returns true. Running asks the other copy to come forward and waits answerWaitMs. Any other failure shows a critical message built by failureText. acquire does everything on one thread: it stores comeForward, opens the channel, loops over the lock attempts, and then sets up the socket notifier. The lock-file loop waits for the disk, and main blocks on it before it can build Forms.

I'll split the work into prepare, lockFolder and settle on the SingleInstance side, and start lockFolder with std::async. prepare must run first on the object's own thread, because a copy that sees the lock may ask at once. settle creates a QSocketNotifier, so it has to run back on the owning thread. In this file I'll move the status handling into a local settleClaim and add FolderClaimAhead. Its constructor calls prepare and launches the task. The task runs whenTaken only on Acquired, so the start files are read off-thread and only once the folder is ours. outcome() joins the future once, settles the result, and caches it. The destructor calls outcome() too, so nothing is left running when the object goes out of scope. claimProgramFolder stays as a thin wrapper, so its behaviour does not change.

I'm not polling the lock from the event loop, because the wait is on the disk and polling would not shorten it. If std::async throws system_error because no thread is available, I'll take the lock inline and settle it right away. main then needs to reset Forms before asking its questions. takeOver must call settle itself now that taken no longer does. Tests should cover: Acquired runs whenTaken exactly once, Running and failure never run it, the inline fallback path, and that destroying the object without calling claim() still joins and settles.